Two problems in how the .x reader handles counts and nested templates. First, a file can define a chain of templates where each one has two members of the previous one. Reading an array of the last template then takes time that doubles with every level, so a small file can stall the reader. Second, a size member of type SWORD or SDWORD written as "65535" is stored as -1, but it is used as a count of 65535. Such files should be refused quickly with a clear error, and counts should agree with the stored values that Lock returns.

HoldsValues answers whether every object of a template holds at least one value. It loops over the members, and for each member with only literal, positive dimensions and no primitive, it calls itself on the member's template. The recursion does end, because templates nest only earlier ones, but nothing stops the same template being visited again and again. A template made of two members of the one before it, forty levels deep, means 2^40 visits. ReadMembers runs this check every time an array count exceeds the tokens remaining, so a short hostile file can stall the reader long before the reading budget ever gets a turn.

A template's answer depends only on its members, and those are all defined before it. So I can work the answer out once, at the end of ReadTemplate, and keep it in a new holdsValues field on XTemplate. HoldsValues then reads member.type->holdsValues instead of recursing, and ReadMembers uses the field directly. A memo table keyed by template would also work, but the field is simpler and has no lifetime to manage. The flag is set before Templates.Add, so a duplicate definition that gets dropped does no harm. The field defaults to false, though, so I still need to check every other place an XTemplate is built, such as built-in or predefined templates. A stale false there would quietly skip the "more elements" check for those types.

The second fault is in ReadValue. For SWORD and SDWORD it passes the parsed value straight through as the integer. If the range check accepts 65535 for an SWORD, the bytes stored are 0xFFFF, which is -1, yet the count used is 65535. I'll take the integer from the stored bits and sign-extend them: through int16_t for SWORD and int32_t for SDWORD. The unsigned types keep their masks. Then the count matches what Lock hands out, and the existing negative-size check fires.

Tests should cover both. One builds the forty doubling templates, with T0 holding only a zero-length array, and an array of 100000 T39 elements. It should fail promptly on line 43 with the reading-budget message. The other declares an SWORD count of 65535 and should be refused on line 4 with "negative size". The test file needs <cstdio> for the snprintf that formats the GUIDs.